Each qobl tool's main() repeats the same end-of-parse handling: report a bad command line, or print help or the version and exit. The copies can drift in message format and stream. Every tool should report these cases identically.

Today qobl-serve, qobl-run and qobl-info each handle the parse result by hand. qobl-run writes "qobl-run: <error> (see --help)" to stderr and returns kExitUsage. qobl-serve and qobl-info instead append " (see --help)" and pass the text to their own failWith or fail helpers, whose output format may well differ. All three print help, then the version, to stdout and return kExitOk. Three copies of one policy invite drift, so I want one shared function next to versionText. It takes the program name, the parse result, the error, the help flag and text, and the version flag. It returns an exit code, or -1 when the tool should go on. I chose a sentinel over a bool with an out-parameter so each caller shrinks to one ternary or one early return.

The function returns literal 2 and 0. These probably match kExitUsage and kExitOk, but that needs checking. Help takes precedence when both --help and --version are given, as the current checks already do. qobl-info builds app.help() only when help is set, so the common path never formats the help text. A test should pin the exact stderr line and return 2 on a parse failure. It should check that help and version text reach stdout with 0, that help wins over version, and that -1 comes back otherwise.